When a vendor call faults and the program recovers, nothing confirms that the thread's exception chain is left as it was before the call. If a record from the abandoned frames stayed in the chain, a later fault or exception on that thread could reach stale handlers. I want this pinned down as a guarantee: after a fault, after a normal call, and after one of our own exceptions passes through, the chain head is exactly what it was.

The existing tests check that CallVendor turns a fault into VendorFault, that the thread carries on and catches later faults, and that nested calls each take their own fault. None of them looks at the exception chain itself. On 32-bit Windows the chain head is at fs:[0]. Recovering from a fault abandons the frames that were running. If the record registered for the call is not unlinked on that path, fs:[0] keeps pointing into dead stack. The tests so far could still pass in that state, because the next fault may happen to land in a fresh registration.

So I'll read fs:[0] directly with a small inline-asm helper and compare it before and after each kind of call. There are three cases. The first is a fault outside the program, which must surface as VendorFault. The second is a plain call that returns. The third is a callback that throws std::out_of_range, which must pass through unchanged. The test runs on its own std::thread, so the chain it starts from has not been touched by earlier tests in the same thread. Using a fresh thread also keeps the baseline clean. I only compare against the head taken on that thread, not against any fixed value.